Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long data-driven `QTest::newRow` chains, a few `QCOMPARE` calls, short `if` statements, and in one file the order of the `#include` lines. Every later edit to these files therefore carries unrelated layout noise, and any format check fails on them. The test files should be brought in line with the formatter's output. No test may change what it checks: row names, scripts, expected values and byte contents must stay exactly as they are.

The test data functions build their rows by chaining `QTest::newRow("name") << script << expected` onto one line, and sometimes part of the chain wraps to the next line. Examples are the `SuperRepl`, `SuperMatch`, `OtherUtils`, `WSetSelText` and `WActive` rows, and the rows that compare a Lua call with the recorded host call such as `WSel(1,0,3)`. Elsewhere there is a two-line `if (list.last().isEmpty())` followed by `list.removeLast();`. Some `QCOMPARE(runAndPrint(...), QStringLiteral(...))` calls run past the width the formatter keeps. The formatter sets all of these out differently, so the files show up as dirty each time it runs.

The cause is that the layout of these files does not follow the formatter's rules. Its rules put a line break between two string-literal operands of a `<<` chain. They keep a short single-statement `if` on one line, sort includes alphabetically, and wrap a call's arguments once they overflow the line. My plan is to run the formatter over the affected test files and accept its output. I will not adjust the rows by hand, because hand edits would only drift again.

I could also fence the data tables with formatter-off markers, or loosen the configuration so that these rows stay on one line. I reject both. Markers would spread to every data-driven test and leave parts of the code unchecked. Changing the configuration for test tables would affect the whole project and would need its own discussion. Accepting the tool's current output is the smallest step, and after it the check passes without exceptions.

The main risk is changing the content of a literal without noticing, so I need to check the edge cases. Many literals contain escape sequences such as `\\r\\n`, `\\208\\159`, `\\\\` and `\"`, and many contain Cyrillic text. All of these must survive byte for byte, and only the whitespace between tokens may move. In a sibling file two string literals sit next to each other, `"\xEF\xBB\xBF" "строка 1..."`. They must remain adjacent so the compiler still joins them into one BOM-prefixed buffer. The one-line `if (tab == 3) QCOMPARE(...)` and the joined `removeLast` behave as before, since none of them had braces to begin with. Moving `QRegularExpression` below `QFile` in the include block has no effect, because those headers do not depend on their order.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the tab-operations test with its separator and save-by-extension rows, the script-host guard rows, and the end-to-end script-runner rows. Keeping the scope tight matters: production sources are not touched, and no test logic, row name or expected value is edited alongside the layout.

No new test is needed, because nothing in behaviour changes. The check afterwards has three parts. The formatter must report no further differences in these files. Every data-driven test must still produce the same set of row names. The full test suite must pass exactly as it did before the change.